The keys library's status codes are being renamed so that every one carries an "Error" prefix. Success becomes kErrorSuccess and access denied becomes kErrorAccessDenied, which matches the Win32 ERROR_SUCCESS naming the code models. The PlayerSettings install readers still compare against the old kSuccess name. They must build and behave the same against the renamed constants, with no change to what they read or to their fallbacks.

PlayerSettings::ReadInstallDirectory and ReadInstallInfo open LocalMachine keys and read three things: the install path or help path, the Language dword, and the Version string. Each openKey, readString and readDword result is checked against kSuccess. Once the keys namespace spells its codes with the Error prefix, those comparisons need to use kErrorSuccess. The profile helpers and the test suites are being switched the same way. I am not changing the logic. The default directory, the "Version ?" fallback, m_nColumnCount = 5, and the choice between "HelpPath" and "Path" keyed on which == 1 all stay as they are.

I could keep kSuccess as an alias to soften the break. I'd rather not, because two spellings for one code invite drift. A clean rename lets the compiler find every remaining caller. That means I should grep the whole project for bare kSuccess and kAccessDenied, and for any other old-style code names, beyond the files I know about. Each comparison here stays exactly as it is, just with the new name. No test is specific to this file. The existing install-key tests already read the same Directories and Languages keys through kErrorSuccess, so a successful build plus those tests passing is the check that matters.